The ACI 318 code comparison table gives misleading differences on rays where the program's solved state has no concrete in compression, such as net tension with moment. The codes set no ultimate limit for such states. The program handles them by putting the most stretched concrete corner at -0.005. The reference does not know this. It still solves at the concrete crushing limit, so the two sides are answering different questions. The reference should solve among tension-only states by the same rule, and with a fitting phi. Those rows should be marked so readers know the comparison rests on the program's own convention rather than on the code.

Right now addCodeReference walks the table rows and asks CodeReference for a reference value. Load-fraction rows go to designLoadFraction. P-M rows go to along() for ACI with a moment, or to designLoadFraction otherwise. Every one of those paths ends in rayForces, which always builds a limitPlane, the crushing state. When the program's own state along the ray has every control point at or below zero strain, the program has used a different rule: the most stretched corner at -0.005. The reference then compares against a state the program could never reach, and the difference means nothing.

The reference cannot guess this from the load alone. So I decide per row from the program's actual state. I call SECTION_STATE with the row's P, MX and MY, take the largest control-point strain, and treat the row as tension if that strain is at most zero. Pure axial rays, where MX and MY are both zero, are never flagged. I store the result as r.offLimit. The intro text says a * marks such rows. I pass the flag down as a defaulted tension argument to along and designLoadFraction, so other callers behave as before. In CodeReference, rayForces chooses tensionPlane when the flag is set.

The bisection in along assumed which side of the ray the low-depth end sits on. For the tension family that orientation may differ, so it should compare against the side found at lo instead. phi also needs a case for a state with no corner compressed: it should return 0.90, because the steel strain is bounded by nothing there.

Tests should cover a net-tension ray with moment, checking that it gets flagged, that it gets phi 0.90, and that program and reference match closely. They should also confirm the compression rows are unchanged.